When one frame of an animated plot is drawn over the previous one, nothing tells the caller which parts of the frame the curves may have inked. The only choice is to clear the whole graph area each frame, and that is wasteful when the curves are thin lines across a large plot. The curve drawer should report, for each frame, a set of small rectangles that closely cover every pixel its smoothed curves could have touched. The caller can then clear only those before drawing the next frame.

Today SmoothCurve collects vertices in vertices_, which is kept between frames so a frame allocates nothing. Flush hands them to DrawSmoothPolyline when there are at least two and then clears them. Nothing is recorded about where the curve went. I want Flush to note the covered area before drawing. One bounding box per curve would be too coarse, since a wave across the plot would cover almost all of it. One box per vertex would make thousands of rectangles. The vertices are about a pixel apart, so I group them in runs of 32. That gives a few hundred places per frame, each hugging the curve. Each run must include the next run's first vertex so the segment joining the two runs is covered. The last run is cut off at the vector's end. The loop only runs while first + 1 < size, so a lone trailing vertex never starts its own place.

Each box is widened by half the pen width plus a pixel for the antialiased edges. It is floored and ceiled outward, plus one, so the fractional ends stay inside. The rectangles build up in covered_ until ForgetCovered, and that needs declaring in the header. A test should draw a known polyline with a given pen and check two things: every inked pixel lies inside some covered rectangle, and the number of rectangles grows about as vertex count divided by 32. I should also check that the pen margin holds for the wider filled-band drawing path.